Folder identity for the in-flight file registry is handled in several places by hand: a registry-local type, a platform stat wrapper used only for it, and duplicated raw ::stat helpers in tests. Folder identity should come from the project's shared file-identity facility, so the registry and its tests agree with everything else.

Today InFlightFiles keys entries on its own FolderIdentity struct (device plus inode). holds() calls platform::stat_following on the parent and repacks device and inode into that struct. Two test files each carry an identity_of helper that calls ::stat directly and builds the struct from st_dev and st_ino. That is three spellings of one idea. I want the registry to take a FileIdentity from quenvor/file_probe.h and to get it through identity_following_links, so that registration and lookup share one definition of "same folder". Once that happens, stat_following has no remaining caller in the registry, so I drop it from the platform layer. Other uses of it still need checking.

The tests' identity_of changes the same way. It still follows links, as ::stat did. It asserts that the identity exists and falls back to a default FileIdentity when it doesn't, so one failed lookup doesn't crash the test. The existing in-flight tests should still pin down two things: a file reached through a linked parent path counts as held, and an unregistered folder with the same name does not.